Uppercasing a line is a hot step when records are read and converted, and it costs more than it should. Most lines carry no quoted text, yet each one pays for quote handling. It should be faster, with output exactly as today.

Today UPPERCASE copies the line up to its trimmed length into out. It then walks every character while tracking a quote state, so that quoted text, opened by ' or ", is handled apart from the rest. That per-character state check is wasted on the common line that has no quote at all. My plan is to scan once for either quote character. If there is none, a plain pass turns a to z into capitals by subtracting 32 and returns early. Lines with quotes still go through the existing loop, so their handling does not change.

I avoid std::toupper because it depends on locale and would touch bytes outside a to z. I still need to check that the existing loop changes only a to z outside quotes. Otherwise the two paths could disagree.

Tests should cover: an empty or all-blank line, trailing blanks being dropped on both paths, mixed case without quotes, quoted text inside a line, and bytes outside ASCII. Each case should give the same result as before.